The raw-socket test client can only send a whole request and then wait for the server to close. That is not enough for tests of connection behaviour. They need to connect from a chosen loopback address, write bytes in pieces, and read a reply by its Content-Length. They also need to check, within a time bound, whether the server closes a connection.

Today the test helper has only one entry point. It sends the request verbatim to 127.0.0.1 on the given port and reads until the server closes. That serves escape and traversal tests. It cannot express keep-alive, a slow or partial sender, or several distinct clients, and a read that waits forever would hang a test rather than fail it. So I am exposing smaller pieces in the header. Connect takes an optional loopback source, so 127.0.0.2 and the like can pose as other clients, and returns -1 on failure. SendAll returns whether every byte went out. ReadReply stops once Content-Length is satisfied or the peer closes. EndsWithin reports whether the connection ends within a limit and drops what was read. Each read is bounded by a std::chrono::milliseconds limit, which is why chrono is included.

The existing function probably gets rebuilt on these pieces in the source file. Edge cases need care. A reply with no Content-Length has to fall back to reading until close. A timeout in ReadReply should give back what has arrived so far, not block. Binding to 127.0.0.2 depends on the host routing all of 127/8 to loopback, which still needs a check on the test machines. Tests should pin down three things: two requests on one connection both come back whole, and the server closes an idle or oversized connection within the limit.